Writing a character sound file today is split into three entry points: build the bytes, write them, or both. The caller that keeps the sound in memory has to juggle two calls so that it still gets the bytes when the folder cannot be written. One write call should hand back the bytes even when the write fails.

Today WriteCharacterWave only chains two calls: CharacterWaveImage builds the WAV bytes from BuildCharacterSamples through WaveImage, and WriteCharacterWaveImage writes them with platform::writeCacheFile. When the row's writer waits, it then waits 3 units times CodeIntervalFactor. rebuildEntry calls the two halves separately inside ignoreErrors. It builds first, then writes, so that the bank still gets the bytes when writing fails and the wait is skipped. That makes the image/write split part of the interface for a single caller.

I will add a QByteArray& out-parameter to WriteCharacterWave and assign the image before writeCacheFile runs. A write failure then still leaves the caller holding the bytes. The failure still propagates, and the wait after it never happens, since it comes after the write. A return value would be lost on a throw, which is why the parameter is an out-reference.

Edge case: if BuildCharacterSamples itself fails, for example on a bad row, image stays untouched. rebuildEntry should start with an empty array and treat empty as "not built".

The two removed functions need every caller updated. A test should pin down two things: the image is set even when the path cannot be written, and no wait follows that failure.